Test subclasses that record WM_SETTEXT captions decode the message text inconsistently. One converts wide text to ANSI only into a fixed 512-byte buffer, so longer captions get cut short. Another always reads the text as narrow chars, which garbles captions on Unicode windows. Every recorder should capture the full caption correctly, whichever character width the window uses.

RecordStep checks IsWindowUnicode to decide whether lp points to wide or narrow text. For wide text it converts with WideCharToMultiByte into a zero-initialised 512-byte stack buffer, so a longer caption is truncated. ConversionHarness::RecordCaption is in the same position but has no check at all: it always casts lp to const char*. On a window with a Unicode procedure it would probably record only the first character. Fixing each recorder separately would leave two copies of the same logic that could drift apart, so I want one helper next to WindowText in the windowtest utilities and both callbacks calling it.

The helper first asks WideCharToMultiByte for the required size and allocates exactly that. It falls back to one byte if the call returns zero, converts, then drops the trailing terminator. A null lp gives an empty string, although both callers already guard against that. Tests should check a caption well over 512 characters on a Unicode window, a non-ASCII caption that fits the ANSI code page, and an ANSI window, and should confirm that each comes back intact.